Save Data keeps its own private list that maps the last letter of the plot tag to a curve and its label ("Original Data", "Smoothed Data" and so on). Other places now take curve, letter and label from one shared plot-tag table, so this list can drift from the rest. Save Data should use that shared table, so adding or renaming a curve needs one edit. The common dialog also moves from the pattern store to the window's own state, and Save Data should use it there. What gets saved, and the "No data is available to save!" message, should stay the same.

Right now mnuSaveData_Click proposes a file name and fills in CDialog1 on the State object. Unless the plot tag calls for a Fourier save, it then looks up the tag's last letter in kCurveChoices. That table pairs 't', 'S', 'K', 'C', 'R' and 'D' with a member pointer into State and a label. The letters are the last character of each curve's own single tag, and an overlay tag ends in its result's letter. FileNameRestore puts CurrentFileName and the dialog's FileName back when the command ends.

The problem is duplication. The processing dialogs' CurveByTag and LetterOfTag and the store's CurveByLetter are being rewritten on top of the shared PlotTags table in store/plottags.h. This table is the only remaining private copy of the tag-to-curve mapping. The dialog is also moving out of the pattern store into the window state, so every S().CDialog1 here has to become W().CDialog1, in FileNameRestore's destructor as well as in the dialog setup.

I could add a save-letter column to the shared table. But the existing rule, which is the last character of the single tag, already yields the right letters: "Yint" ends in 't', "YYS" in 'S', and so on. So I'll write a small CurveToSave(char) that walks PlotTags(). It skips any entry missing a tag, a curve or a label, and returns the first entry whose tag ends in the letter. The caller then uses the entry's curve member pointer and label exactly as before.

Edge cases I need to check. Taking back() on an empty tag would be undefined, so the table's tags need to be non-empty; I should confirm that or add a guard. The first match wins, so two entries whose tags end in the same letter would be decided by table order. The old table had exactly six letters. If the shared table labels other curves, such as YYA or YYB, their letters 'A' and 'B' would probably become saveable too. That needs a look at the labels, since it changes when the message appears. The labels themselves must match the old strings, because they are written into the saved file. Nothing changes for the Fourier branch or the fallback MsgBox.

Tests should pin each of the old letters to the same curve and label as before. An unknown letter should still produce "No data is available to save!". After both a cancelled and a completed save, CurrentFileName and W().CDialog1.FileName should be back to their original values. The dialog's Filter, FileName and FilterIndex set on the window state should match what the old code set on State.